In the main window, when I pick a style in the tree and its sample in the contents view gets selected, the contents view stays where it is, so the selected sample is often off screen. It should scroll so the sample is visible. Separately, deleting a node from the tree can crash or misbehave while the node is being destroyed. Both should just work.

ShowInContents finds the contents object for the style node and adds it to the selection, but it never moves sbContents. With a large diagram the selection lands somewhere the user can't see. I'll work out the object's world rectangle and pass its corners to the scroll area. For a vertex that is its Bounds. For an edge I take the first and last handle positions and normalize them, but only when the edge has at least two handles. Otherwise the rectangle stays zeroed, which just makes the view scroll toward the origin. I convert both corners with WorldToScreenPt at kvbContents->Scale() and call ensureVisible for the bottom-right corner first, then the top-left. That way, if the object is bigger than the viewport, the top-left corner wins. A margin of 20 keeps the edge off the border.

In DeleteNode, deleting the QTreeWidgetItem directly detaches it from the tree during its own destruction. Signals like current-item changes can then reach a half-destroyed node. fRebuilding only guards our own handlers. If I take the child out of its parent first with takeChild, the tree has finished updating before the delete happens. This probably assumes the node has a parent. Root-level items would need a check, so I should confirm DeleteNode never deletes a top-level item. A test should select a far-off sample and check that the scroll position moved, and delete a node without a crash.